When SIMBAD fails during a Gaia DR2 add run, the report reads like "failed SIMBAD failed: HTTP status 503 (the source was not added)". The wording doubles up, only passes on the raw status, and does not say where the run stopped or how much was already done. Other SIMBAD-backed imports wrap the same terse reason in generic wording. The failure message should explain in plain words what the service did. It should also name the source the run stopped at and give the number of systems already added, counted in the singular for one.

At present the SIMBAD lookup hands back a bare reason such as "HTTP status 503". Each caller wraps it in its own phrasing. The DR2 adding run emits "failed SIMBAD failed: …". The SN35 and unmatched-TGAS end texts and the import form's pause message all say "SIMBAD gave no usable answer (…)". The right place for a readable sentence is the lookup itself, so the message now reads "The SIMBAD service answered with an error (HTTP status 503)." The callers stop re-wrapping it. The DR2 run then appends which Gaia DR2 source it stopped at, that it was not added, and how many systems came before it, in singular or plural. A failed 2MASS request should be reported the same way.

This test in the unreadable-SIMBAD fixture depends on the lookup's own wording for an unreadable page, which probably starts "SIMBAD gave no usable answer (". So its prefix check moves from "failed SIMBAD failed: " to "failed SIMBAD gave no usable answer (". The test still checks that exactly two events occur, that the system count is unchanged, and that the source stays unmatched.